The DISPLAY and LOAD commands each carry their own copy of the CONTEXT handling: skip in check-only mode, report a missing context, otherwise print the summary of functions, variables and classes. The two copies can silently drift apart when one is edited. Please keep one shared definition of this behaviour, with no visible change to either command's output or errors.

Right now `commandDisplay` and `commandLoad` each check `wordCorrespondsTo(second, L"CONTEXT")` and then repeat the same block. It returns true when `checkOnly` is set, returns `contextMissing(state)` when `context` is null, and otherwise calls `context->dispCont()` and returns true. The blocks are identical, so one small helper in the anonymous namespace, next to `loadClass`, can cover both. Each branch then becomes a single return. I keep the order of the checks exactly as it is, so check-only mode still succeeds even without a context. That ordering matters for the pre-validation pass, and I don't want this cleanup to change it. The helper takes `state`, `context` and `checkOnly` and does nothing else. Unlike `loadClass`, it doesn't need `text` or `position`, because nothing is parsed after the CONTEXT keyword here.

LOAD CONTEXT currently just displays the context instead of loading anything. That looks questionable and probably deserves its own look, but this change only removes the duplication and keeps that behaviour as it is. I'll give the helper a comment saying it serves both commands. Tests should cover both DISPLAY CONTEXT and LOAD CONTEXT in three cases: in check-only mode they return true with no output, with a null context they give the missing-context error, and with a real context they print the same summary as before.